The test file declares a file-scope helper, `reading`, in its anonymous namespace. It turns "MM-dd HH:mm" text in 2026 into a Reading, yet only the `gaps` data-driven test uses it. Leaving it at namespace level widens its visibility and lets it clash with other names. The helper should live with the one test that needs it, and the records format should still document the year.

Right now the anonymous namespace holds `reading(const QString &)`, which builds a Reading by prefixing "2026-" and parsing with "yyyy-MM-dd HH:mm". As far as I can tell, only the `gaps()` slot calls it, to turn the "MM-dd HH:mm+n" runs of `Gaps::records` into readings. A free function with such a generic name can collide with other declarations in the file, and it also hides where the year assumption matters. I'll turn it into a local lambda at the top of `gaps()`. That is simpler than renaming it and keeps the scope tight. The behaviour stays identical because the lambda uses the same prefix and format.

With the helper's own comment gone, the 2026 assumption needs a new home. I'll add "(in 2026)" to the comment on the `Gaps` struct so the records format still says which year it means. Before moving it, I should grep for any other user of `reading`, including other slots or helpers such as `plotText`. If one exists, the lambda won't be reachable from there. The existing gaps cases should pass unchanged, which shows the parsing still works. No new test is needed.